Import records carry no stored identity today. The check that holds a new run against payments already registered from other runs, in any period, has nothing to look records up by, and files made before this check have records with no identity. Opening an existing file should give every old record the identity the import compares now, so variants in spacing, letter case and amount spelling that mean the same payment match, and should add an index that finds them. New files need the same index. Without this, repeated imports are not caught against old records.

The tests pin down the schema a fresh file gets. newDatabaseContents lists every IX_ index by name, and indexesAddedToExistingFile counts 13 of them. The ImportRecords table has no identity column. The import's past-records query, GetImportedInOpenPeriod, only looks at registered records in the open encashment period. The store side is moving to GetImportAnswers, which answers a run's untaken records from registered records of other runs across every period by a shared identity. A scan that wide needs the identity stored on each record and an index on it, so new files get an [Identity] BLOB column and IX_ImportRecords_Identity on ([Identity], [RunID]). The run is the second key so a run's own records are skipped inside the index.

Existing files are the harder part. A version-5 file has records with no identity, and an upgrade step at kImportIdentityVersion (6) has to fill them. The identity cannot be computed in SQL. ImportIdentity::Of takes the provider, the payment data, the money and the raw amount text, and the matching it does is what makes ' 12345 | ИВАНОВ ' with '100.00' equal to '12345|Иванов' with '100'. That normalisation lives in C++, and any copy of it in SQL would drift from what the import compares at run time. So the step reads each row and writes ImportIdentity::Of of its stored values, through the same function the import uses.

The index has to wait for its column. Index creation already has this problem with the fiscal-sale index, which steps before kFiscalSalesVersion must not create. That flag was named for fiscal sales alone. I am turning it into a general "later columns" list and putting the identity index in it beside the fiscal-sale one, rather than adding a second flag. The upgrade steps marked true then create both once their columns exist.

Some edge cases need to be pinned down. A record whose amount could not be read is stored with Money -1 and text like 'сто'. It must still get an identity, and that identity must differ from the paid record's, so a failed parse never matches a real payment. Variants in spacing, case and amount spelling must come out with the same identity as the clean spelling. A record registered in run 1 must not answer the waiting record of run 1 itself, so GetImportAnswers(1) on the upgraded file comes back empty with ok set. An empty result from a read failure would look the same, which is why ok is checked separately.

For tests, the index name goes into the alphabetical list in newDatabaseContents between IX_GlobalTaxes_ProviderID and IX_ImportRuns_Ended, and the count in indexesAddedToExistingFile becomes 14. The new test, importIdentitiesGivenOnUpgrade, builds a version-5 file by hand. It opens a fresh store, drops the identity index, and recreates ImportRecords in its old form. It then inserts three records of run 1: a registered one, a spelling and amount variant left waiting, and one with an unreadable amount. Finally it sets user_version to 5. The test then needs the test file to include the new identity header.

On reopen the test asserts four things. The log says "Update database from user version [5]", and the user version reaches SchemaVersion. The three stored identities equal ImportIdentity::Of as the import would compute them, with the first two equal and the third different. The index's SQL exists. Last comes the self-run check on GetImportAnswers. The other upgrade tests still need a look for any exact version expectations that kImportIdentityVersion would shift.